The GIF reader is plain byte parsing, yet it sits in the UI layer next to the Win32 picture and resource code. Its test can only get our own pictures by loading them from the executable's resources. The decoder should stand apart from Windows so it can be built and tested without a module handle. Resource loading and the drawable picture type should be grouped with the other Win32 wrappers. The main window tests must keep checking the same thing: each status picture decodes to the expected size, shows its sign, and is painted correctly on screen.

Today the main window tests call `vexlo::ui::DecodeGif` on bytes from `vexlo::ui::GifResourceBytes(::GetModuleHandleW(nullptr), IDG_INFO0 + n)`. `StatusPicture` hands back a `const vexlo::ui::Picture*`. All three names live in `ui`, even though only the resource lookup and the `Picture` wrapper touch Windows. The decoder takes bytes and returns an image with `width`, `height` and pixels, so it has no reason to be in a UI namespace. Because of that placement, the decoder's own test includes `windows.h` and `res/resource.h` just to fetch its sample input.

The split I want puts the decoder at the top of `vexlo`. Resource loading and `Picture` go to `vexlo::win32`, where `WindowDc` already sits. I could leave `using` aliases in `ui` so callers keep compiling. I'd rather not: that keeps alive the impression that the decoder is UI code, and the test sites are few. Each call here becomes `vexlo::DecodeGif(vexlo::win32::GifResourceBytes(...))`. The `StatusPicture` test declares its pointer as `const vexlo::win32::Picture*`, which matches the header's new return type.

The decoder test stops reading resources and reads the `.gif` files from the res directory. It checks the same shipped set: the five info pictures at 80 by 61 with transparency, and the balloon at 32 by 32 without. At the same time `MainWindow` moves onto a shared window base, and its idle index now comes from a shared constant. The tests here keep referring to `vexlo::ui::MainWindow::kIdlePicture`, so they should not need to know which constant it comes from. I still need to check that the value is unchanged from 4.

The assertions in this file should stay exactly as they are, because they pin what must not move. Each status picture decodes and is 80 by 61. Transparent pixels leave whatever was painted underneath. The shown window's DC matches the idle picture over `COLOR_BTNFACE`. Indices -1 and 5 give null, and 0 through 4 give a picture. If any of these shift, the namespace move has changed behaviour and is no longer only a rename. The resource IDs `IDG_INFO0` and up still feed the window tests. That keeps those tests checking what the program actually embeds, while the decoder test checks the source files.